When the upload of an opened file that the user has edited fails, nothing is told. Worse, the local copy that holds the only version of that change is deleted like any other temporary file: at logout, at quit, and at the next start, which matters most after a crash. The user loses the edit without knowing it. A failed upload should be reported with the file's name. The copy should survive every clearing and a restart, and opening the file again should keep it. The change should go up again on request or with the next save, and the user should be able to let it go deliberately.

Today the `AppDataManager` constructor calls `clearCache()` without any condition, so whatever sits in the temporary directory from an earlier run is wiped. `clearCache()` makes no distinction between a copy that was uploaded and one whose upload failed. The existing test `FailedUploadPostsNothingAndTheNextSaveGoesUpAgain` only checks that a failure posts no uploaded notification and that a later save is sent. It says nothing about what happens to the copy in between, and nothing tells the user about the failure. That is the gap: a failed upload is silent, and the next clear loses the edit for good.

The fix needs a record of unsent edits that lives outside the process, because the case that matters most is a crash followed by a fresh start. A flag kept in memory on the watch entry would not survive that. `AppDataManager` will read these records before clearing the temporary area and pass those paths to the clearing as paths to keep. It will offer `unsentEdits()`, `retryUnsentEdits()`, and a `clearCache` overload taking `UnsentCopies::Keep` or `Discard`, so the user can consciously give an edit up. A change this process has only just seen may not be recorded yet, so `unsentEdits()` also has to merge in the watcher's own unsent entries. Otherwise the list right after a failure could be empty.

Telling the user goes through `AlertPresenter`. In this test fixture I set a shared `RecordingAlertPresenter` before the manager is created, and reset the shared presenter to null in TearDown, after the manager is gone, so no later test sees a stale presenter. The alert should carry `message_watch_file_upload_failed`, with the detail being a newline and the file's name, "report.txt" here.

The new test has to walk the whole life of one unsent change. First comes a failed save, producing one alert and one unsent record whose localPath is the watched file. Then a `clearCache()`: the copy must remain, while an unrelated preview under tmp/CacheFile and a sibling file in the same folder must go. So keeping the copy must not turn into keeping the whole folder. Next I drop the manager and build a new one with fresh dependencies to stand in for a restart. The copy must still read "v2 never sent", the record must still be there, and `addWatchFile` on the same local path must succeed without replacing the content. A later retry with a succeeding uploader proves this, because the second upload carries "v2 never sent".

After a successful resend the list must be empty, and a `clearCache()` must then remove the file, so it is an ordinary copy again. The last part covers letting go. I recreate the file, and calling `retryUnsentEdits()` while nothing is unsent must send nothing. A failing close-write event then yields one record, and `clearCache(UnsentCopies::Discard)` must remove both the file and the record. The `uploadsAfterSave` helper probably waits for and returns the upload count, so each expected count pins down exactly when an upload happens.

Outside this file, other work goes with this. `WatchedFiles` needs an option to note unsent changes and to list and retry them. The startup clearing must also leave alone anything another process on the same home is using, which is covered by a separate test on `AppDataManager`. I still need to check that every caller of `clearCache()` keeps the default of keeping unsent copies.